The desktop tests for the main window have become hard to read. Each scenario is buried under long widget lookups, repeated mouse-click and key-sequence boilerplate, pointer plumbing around the window, and side assertions that don't bear on what the test is named for. A helper that writes files reports failures badly, and the path checks depend on path normalisation. I want the same behaviours still covered: data-folder lookup, file-dialog start folder, keyboard deck building, slot labels, tab order, turn marker and the close question. Each test should read as a short scenario so a failure points at the behaviour that broke.

Today the `Desk` fixture holds the window in a `std::unique_ptr<frmMain>` and fills an `Overrides` struct field by field before constructing it. Several tests then repeat the same calls: `QTest::mouseClick(d.find<QPushButton>(...), Qt::LeftButton)`, `d.text(...) + d.text(...) + d.text(...)` for the three deck counters, and `marked("fraBoardU1")` combined by hand with `marked("fraBoardU2")`. The `keys` helper takes a widget pointer, so callers have to look the widget up first. A static `find(const Desk&, ...)` also sits at the bottom of the class only so one style-sheet check can reach a control. All of this pushes the point of each test out of sight.

I'll make the window a plain member built in place with a brace-initialised `Overrides` holding the prompter, random source, sound and a nonexistent program folder. That only works if the field order of `Overrides` is prompter, random, sound, program folder, so I need to check the struct before relying on it. `find` can end in `qFatal` with no trailing return, provided `qFatal` is marked noreturn in the Qt version we build against. I'll add small helpers for clicking by name, sending keys to a control by name, reading a list row, reading the three counters as one "deck/regular/special" string, and reading the turn marker as "", "1" or "2". With those, `deckBuiltWithTheKeyboard` shrinks to a few lines and still pins the 40-card limit message, the return of cards to their catalogues in code order, and the 38/28/29 counts at the end. Pressing Delete on the regular list now happens right after the refused Return. The final 38 count is what shows that Delete did nothing there.

The old `writeFile` used `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test keeps going. I'll have the helper return a bool and wrap every call in `QVERIFY` at the call site so a failed write stops the test where it happened. In the data-folder test I'll drop the `QDir::cleanPath` wrapping and the `mkpath(bin)` call, and compare the candidates directly to `prefix.filePath(...)`. That is only valid if `dataFolderCandidates` and `findDataFolder` hand back paths in the same form, which still needs a look. The file-dialog test keeps its single-shot timer that accepts the modal dialog. It now always selects the same deck file and compares the start folders against `home_.filePath("Documents")` and `decks.path()`.

Some assertions move or go. The window icon check moves into `turnMarkerAndHandFocus`. The style-sheet check on `fraBoardU2`, the "Your deck was saved." message, the `d.tab(1)` calls and the `QVERIFY(home_.isValid())` guard go away. The tab switching probably never mattered to these checks, but I'll run the tests to make sure the keyboard and focus cases still pass without it. `home_` moves to the top of the class so it is declared before the slots that use it.

In the closing test, a small lambda gives the last question asked, or an empty string if none was asked. The last block used to close once during the running game. Now it plays the game out first and then checks that exactly one question was asked in total, which should be the shuffle question. I need to confirm that opening a deck on the board really asks that, or the count will be off.

The tests should still pin the same behaviours. The data folder beside the program is preferred over the installed share folder. The dialogs start in Documents and then in the folder of the last deck. Keyboard building is capped at 40 cards. Space and Return on a slot label sacrifice the card. The focus chain follows the board. The turn marker moves on hand-over, and a focused hand shows no picked card. The close question names what would be lost.